Classification metrics can't use both a model's hard decisions and its probabilities together. Today a binary or multiclass prediction is either labels or probabilities. Users whose model outputs both need confusion counts from the decisions and log loss from the scores, computed over the same rows.

Today `binary_stats` takes one prediction column plus a `BinaryRule`. When `rule.has_proba` is set, the decision comes from thresholding the probabilities and the log loss comes from those same numbers. `multiclass_stats` works the same way: it has either one label column or one probability column per class, chosen by `has_proba`. Neither function can take label decisions and a separate score column at once. So a model that gives both has to pick one, and the confusion matrix would no longer match the model's real decisions.

I plan to give each function an optional trailing score argument: a pointer for binary and a span for multiclass. Because it defaults to nothing, existing callers keep their current behaviour. In the binary case I read a third cursor over the score column. Any row whose score is NaN counts as missing, so the decision rows and the log-loss rows stay the same set.

In the multiclass case the score cursors go after the label cursor, and the probabilities start at index 1 when labels are present. I also need to set `has_proba` whenever scores are given.

The binding layer needs a same-length check on the score columns. Tests should check three things. First, the confusion counts come from the labels and not from the scores. Second, the log loss comes from the scores. Third, a NaN score makes its row missing.